When a mapped input file shrinks or is truncated while tald reads it, the process should not just die with a bus error and no explanation. It should report a clear "Can't read from file …" line saying that the file changed while it was being read. That line has to come out even when the failure arrives as a signal.

Today cant_read formats its line straight to stderr with fprintf and std::strerror(errnum). That works for errors seen after a system call, but not for a mapped window whose file shrinks underneath it. In that case the fault probably comes as a signal, and a handler cannot safely call fprintf or format text. The block reader therefore needs the finished line ahead of time: it builds the string when it starts mapping, keeps it, and hands its pointer to the interrupt code for the handler to write. So I split cant_read into a function that returns the text and a thin wrapper that fputs it. That keeps one wording for both paths.

No errno describes "the file changed", so the header gets a sentinel, kFileChanged = -1. A small reason() helper maps it to a fixed phrase and sends every other value through strerror. The sentinel is negative, so it cannot clash with a real errno. The text still ends in a newline, so the output of cant_read stays as it was. A test should check that cant_read_text(path, kFileChanged) produces the exact line. It should also check that an ordinary errno still gives the strerror wording.